Our message boxes still run off the screen. A long server message is handled when it is too tall, but a text with a single word thousands of letters long makes the box wider than the screen, and the buttons or parts of the text end up out of reach. Even a box that fits can be framed by the window manager so that its title bar or border sits past the edge of the available area. Every message box, with its frame and title bar, should stay within the screen's available area, and the whole text should stay readable by scrolling.

Today `FittingMessageBox` lets `QMessageBox::showEvent` size and place the box, then `FitTheScreen` checks one thing: whether the box's height exceeds the available height less twice the larger of the title bar metric and 24. If it does, the label moves into a `QScrollArea` with word wrap on, and the box gets a fixed size of its old width plus a scroll bar. Nothing checks the width. A word with no blanks cannot be wrapped by a `QLabel`, so the label asks for its full width and the box grows past the screen's side. Nothing happens after the window manager frames the box either, so a frame placed partly off the available area stays there.

The test for "does not fit" therefore has to cover three things: the height against the height allowance, the width against the available width less a small border allowance, and the widest blank-free word in the label's font against the label's contents width. That last check catches a box that is just wide enough but whose label would still clip a word. If any of them fails, I show the text in a read-only `QPlainTextEdit` instead of a scrolled label. It can wrap at word boundaries or anywhere, which a label cannot do, so a word longer than a line still breaks. To make it look like a label, I give it the label's font, set its base and text colours to the window colours, give it no frame, and set click focus so the buttons keep the keyboard. The original label stays in the box, hidden, so `text()` and anything that looks for `qt_msgbox_label` still work. Because the box is already visible, I have to show the new child myself.

Sizing is the hard part. The toolkit sizes a message box again whenever its layout changes and caps its width: the whole screen width up to 1,024 pixels, otherwise the smaller of the width less 480 and 1000. If I want a size of my own to hold, I have to stay within that cap. I don't know in advance how much room the icon, spacing and buttons take, since that depends on the style. So I fix the area at a probe size, activate the grid, and subtract the probe from the grid's minimum size. That leaves the room the area may take. Inside it, the width is the longest line of the text, at least the label's width and some 320 pixels, plus the document margins and the scroll bar, clamped to that room. The height is the text wrapped to that width, plus margins and a couple of lines, clamped the same way. The box then gets the grid's total minimum size as its fixed size and is re-centred with `adjustPosition`.

To keep the frame on the screen, I clamp `frameGeometry()` into the available area on show, move, resize and activation change. The frame is often only known after the window manager has acted, so checking at show time alone is not enough. When the frame is larger than the area, it is pinned to the left and top edges. A null screen or a missing label leaves everything as it is, and a remembered `textArea_` stops the replacement from happening twice if the box is shown again.

Short texts must still look exactly like any message box. Only the failing case changes. The scroll area's object name `scrMessage` is replaced by `txtMessage`, so anything that looks for the old name probably needs a look.

A test should show boxes with a very tall text and with a single enormous word, both offscreen and on xcb. For each, it should check that the frame lies within the available geometry, that the buttons are on screen, that a `txtMessage` area holds the full text, and that a short text produces no such area.